The benchmark that sets the private RPC's client CPU time against its floor is unreliable. The round trip and the floor run as two separate benchmarks at different moments. On a loaded machine they meet different load, so their ratio jumps from run to run and the 1.3 limit fails or passes by chance. The floor also cannot run by itself: it needs the 1 KiB round trip to have run first to learn its exchange sizes. I want a ratio that is stable across runs, comes from measurements taken under the same conditions, and no longer depends on benchmark order.

Today BM_RPCRoundTrip runs the 1 KiB and 1 MiB round trips. At the end of the 1 KiB run it copies the last posting's sent size and the last answer's received size from the TimedSession's recent exchanges into a file-level floorSizes. BM_RPCFloor then reads floorSizes, and skips with an error if the round trip has not run. It times five X25519 agreements plus a POST, GET and DELETE to the double's floor path. The summary divides the round trip's benchmark CPU time by the floor's, and each figure comes from a different stretch of wall time.

The trouble is that CPU time per iteration on a busy machine moves with cache pressure, frequency and scheduling. Two benchmarks measured seconds or minutes apart see different conditions, and those differences go straight into the ratio. The global floorSizes adds an ordering coupling that Google Benchmark's filters can break.

My fix is to fold both into one benchmark, BM_RPCAgainstFloor. It does one warm-up round trip to read the posting and answer sizes locally, which removes floorSizes and the skip. Then in each iteration it runs the round trip and then the floor, back to back. I bracket each half with TimedSession::threadCPUSeconds, the thread CPU clock, and sum the two halves separately. Since the loop thread does both the client work and the URL session's transfers, thread CPU time covers what I want, and the double's process stays out of it. I report the sums as rpc_cpu_us and floor_cpu_us counters averaged over iterations, along with the posting and answer sizes as counters, so the summary no longer needs globals. I also considered keeping two benchmarks and only adding repetitions. That would still measure them at different moments, so it misses the point.

On top of the pairing I add five repetitions with DisplayAggregatesOnly, and take the ratio of medians. That relies on the reporter storing median aggregates and counters by name with the "/repeats:N" part stripped. The reporter's ReportRuns does this through its new nameOf(), and its new counter() accessor reads the counters back, so I look up "BM_RPCAgainstFloor/real_time". The note now prints the sizes as doubles with %.0f, and the rpc and floor values are already in microseconds, so the summary no longer multiplies them by 1e6. BM_RPCRoundTrip stays as it was apart from losing the size capture, so its client_us and client_pct counters still feed the per-size rows.

There are a few edge cases. I check each paired reply for status 200 and the body size, so a broken transport cannot pass as a cheap round trip. The GET size taken from recent is the last GET of the warm-up, which should be the poll that brought the answer; that is worth a look if the transport ever polls more than once. I renamed the exchange lambda's parameter from body to sent so it no longer shadows the outer body that the round trip captures. If a repetition errors, its counters are left out, and the ratio row only prints when both medians are positive.

To test this, I would run the benchmark filtered to BM_RPCAgainstFloor alone and check that it works without BM_RPCRoundTrip. I would check that the summary row shows posting and answer sizes that match what the double sees. Then, across several runs on a loaded machine, the ratio should vary much less than before.